When the program sits in a folder whose path is just short enough for the shelf driver's file name, "Books.Dll", but one character too long for the system catalog, "Tavrin.Sys", start-up should say so. The user should see one message naming the full catalog path as too long. The shelf driver should still load, and the shelf should come up empty, never read from a cut-off path.

A neighbouring start-up test already pins down that a work path too long for its buffer is refused rather than cut, and that no library is loaded from it. The catalog path is built from the same program folder but with a name one character longer than "Books.Dll". So a folder can pass for the driver and still overflow for the catalog. I need to check how the catalog path is assembled now. Probably it is either truncated silently or refused without telling the user which file is involved. The wanted behaviour is a refusal with a message, "The path is too long: " followed by the full catalog path. This matches the wider move in this work to have more messages name the file they are about.

Start-up itself should not fail, because the shelf driver has loaded fine. Only the catalog is skipped, so the tree stays empty. For the test I build a folder of exactly 249 characters, which makes the Books.Dll copy exactly 259 characters. It then asserts that CreateControl succeeds, that exactly one message box appears with that text, that ShelfDriver is nonzero, and that the tree count is zero.